Getting a picture late in a video is slow. Whenever the frame decoder has to start over, for a picture behind the ones it already decoded or after it let go of the file, it decodes again from the very first frame. On a long H.264 file, converting only the last few seconds costs about as much as decoding everything before them. A late range should cost roughly what the same length at the start of the file costs. The pictures must stay the same, and files the decoder cannot jump into must keep working as they do now.

Right now TMediaFrameDecoder::NeedsRestart asks for a restart only when the target lies behind the latest picture. Rewind ignores its target and always reads the file again from its start, closing the old reading first. Going forward always means decoding every packet in between, and going back always means decoding from frame zero. That is the cost: the price of a picture grows with its position in the file, not with its distance from the nearest point where decoding could begin.

The fix is to begin decoding at the last restart point at or before the target. I don't want to trust the container's seek alone. A timestamp seek can land somewhere other than where I asked, and a packet flagged as key is not always a clean place to start. So the restart points are gathered while the packet times are read anyway: each video packet passes through a TRestartPointFinder built from the stream's codec parameters. The points are stored in TMediaFile and handed to Open next to the Pts, and each one carries its Pts and its ordinal among the stream's packets. RestartFor finds the point for a target with upper_bound on Pts, giving the last point at or before Pts[Target], or none.

NeedsRestart then covers two cases. The first is going back: the target lies before the latest picture, or before FirstFrame when nothing has been decoded since the restart. The second is skipping ahead: the restart point for the target has an ordinal beyond NextOrdinal, the next packet to be read, so jumping costs less than decoding through. Rewind clears Lost, ErrorsInARow and KeyHeld. If a restart point exists and SeekTo reaches it, FirstFrame becomes IndexOf of that point's Pts. Otherwise FirstFrame is zero and ReadFromStart does what Rewind does today. No picture before FirstFrame may be shown, because the decoder has no reference frames for it. KeyHeld covers the case where the packet read while seeking is the key frame itself and still has to be sent. Reading packets moves into ReadPacket, probably so that NextOrdinal counts the stream's packets in a single place.

The edge cases: a file with no restart points, or a container that can't seek, must fall back to the start. After a seek, a target before FirstFrame has to force another restart, which the value_or(FirstFrame) check does. After LetGoOfReading the next picture should start again from a restart point, not from the file's start. I still need to check that SeekTo confirms it landed on the expected packet by its ordinal or Pts. I also need to check that BeforeFirstFrame and the Lost bookkeeping behave the same after a seek as after reading from the start. The header, the Open call in TMediaFile and ReadPacketTimes all change to carry the points.

Tests should pin down that pictures decoded after a seek match those decoded from the start, for targets late in the file and for jumps back across a restart point. They should also cover a file with no usable points or a failed seek, which must still give every picture. A benchmark should compare a 5-second range at the end of a one-minute 1080p60 H.264 file with the first 5 seconds: they should cost about the same.